The headers and sources do not follow one formatting convention. Project includes sit ahead of system and library includes in some places, and long declarations are wrapped at a narrower width than the rest of the code uses. Make the formatting consistent across the codebase so that reviews and future tooling runs do not produce noise.

In this pool header, the project includes "platform/Frame.h" and "platform/Types.h" come first, and <xcb/shm.h> and the standard headers follow. The declaration of ShmFramePool::create also breaks after the connection parameter, even though the code elsewhere fits more onto one line. Other headers and sources have the same problems, so this is a project-wide style pass and not a local fix. I'm settling on one order: system and library headers first, then project headers in a final block. A source file's own header stays at the top. Wrapping follows the wider column limit. In this file that moves width onto the first line of create's parameters.

The change is purely textual. No behaviour, signature, or ordering dependency should change. The edge case to check is whether any header quietly depended on a project header being included before a system one. So the real test is that everything still compiles and the existing tests pass unchanged. A formatter check in CI could keep the style from drifting again.